The test sources are formatted inconsistently. Trailing comments are padded to different columns, some lines run past the project's line limit, and some wrap where they need not. The code should match the project's formatter style so that formatter runs no longer produce noise in unrelated changes.

In this log test, the trailing comments after the SetPressures and SetDigitalOutputs calls are padded with extra spaces to a column that the formatter would not pick. I will realign them: the two adjacent comments share one column, and the comment on the failed SetPressures line gets the usual two spaces. No call, argument or expectation changes, so the test checks exactly what it checked before. The logging behaviour it covers also stays the same: a SetPressures request is logged, SetDigitalOutputs logs only the answer, and a failed write of a set request is not.

The same formatting pass touches other files. Session's Sleep if/else becomes multi-line, and several long calls re-wrap. In the test case tables, each field goes on its own line once an entry no longer fits, and the case labels in Call move their returns to their own lines. Nothing new needs testing. The existing suites should simply still pass unchanged.